Two single-line `if` statements in the helper-launching code are hard to read. One is in `RunHelper`, where the output is redirected to standard error. The other is in `ShowManualPageInTerminal`, which shows the installed manual page. Each squeezes its condition and action onto one long line. Both should use braced blocks like the neighbouring code, with behaviour left exactly the same.

In `RunHelper`, the `toStandardError` branch calls `posix_spawn_file_actions_adddup2` on the same line as its condition. The `discarded` branch just below it already uses a braced block. In `ShowManualPageInTerminal`, the check `man -w tallyfold` and the early return of `RunHelper({"man", "tallyfold"}, output)` also sit on one line. That line is long enough that the return is easy to miss when reading the fallback to `tallyfold.1` beside the program. I want each body on its own line inside braces, so the style matches the nearby blocks. It also means that adding a second statement to either branch later cannot silently fall outside the condition.

This is only a formatting change. The conditions, the order of the spawn file actions, and the return values stay the same, so I do not need a new test. The existing checks that stderr redirection happens and that the manual page is found should still pass unchanged. Other single-line `if`s in the file may deserve the same treatment, and that still needs a look.